The simulator's entry point no longer matches the project's current formatting style, so a format check or a reformat of the tree flags it and produces unrelated churn in later reviews. It should be brought into line with the configured style. Nothing about behaviour should change: the usage, version and exit-code handling, the signal setup, and the single connection line that scripts wait for must stay exactly as they are.

Right now `main` handles the result of `parseArgs` with a switch whose cases for `Parse::Help`, `Parse::Version`, `Parse::Error` and `Parse::Run` each spread their one or two statements over several lines. The `sigaction` struct is value-initialised as `sa{}` with no space. The `printf` that announces `runner.slavePath()` and, if set, `options.linkPath` is wrapped onto two lines. The formatter settings the project uses now probably allow short case labels on one line, put a space before a braced initialiser after a type name, and permit longer lines. So this code is out of step with them, and every format run rewrites it.

I'd rather run the formatter over the file than hand-edit it or fence it off with format-disable comments. Fencing would leave it inconsistent with everything else, and hand-editing risks drifting from what the tool produces. This is whitespace only. The return codes 0, 0 and 2, the text `qrn4480-sim %s`, and the connection line's format string and arguments stay identical. The one thing to watch is that the joined `printf` line stays within the configured column limit, or the formatter will wrap it again. Checking means building cleanly, seeing the format check pass with no further edits, and confirming that scripts still read the same path line from stdout.